The environment plan needs coverage for two cases. First, after a shrinking update, a value replaced by one of the same size should still be set in the usual order without a full clear. Second, when an unchanged key sits beside a stale duplicate entry, a new large key that fits the limit should be set without clearing or reporting overflow.

The sets_only_what_changes_and_clears_only_to_remove table already covers a shrinking set ("a=11111\nb=2" giving "b=2;a=11111; ~a ~b"), key removal forcing a clear, and the overflow rows that start from stale duplicates such as {"a=111111", "a=1"}. It has no row for a value changing to one of the same length. It also has no row where an untouched key sits among the existing entries while a new long key is added near the limit. These are the cases where the planner's size accounting and ordering could go wrong. For example, it might treat equal size as growth, or count the untouched key's bytes twice and conclude it has to clear. Whether the implementation needs adjusting I still have to check against these rows.

I want the equal-size row to follow directly after the shrinking row and start from the same store. It should expect "b=2;a=2; ~a ~b", with no clear. For the limit case I start from {"a=111111", "a=1", "b=1"} with limit 23 and want "a=1;c=2222222; +c". So the unchanged b=1 is not set again, and there is no clear and no "overflow at". This pins down that the space used by an untouched entry is counted only once.